Process exit is slower than it should be because the large static array of planned-search slots is torn down at shutdown. Running each slot's destructor touches every page of the roughly 480 KB table, even though most of those pages were never written. Exit should not pay for that memory.

Right now PlannedSearches is a plain global array of kPlannedSearchSlots (4096) PlannedSearch objects. Each PlannedSearch holds at least a std::vector<int32_t> Marks, so the type has a non-trivial destructor. At exit the runtime destroys all 4096 elements. Even an empty vector's destructor reads its own fields, which faults in every page of the table, and most of those pages have never been touched.

I want the storage to live for the whole program but never be destroyed. The usual alternative is a heap allocation that is deliberately leaked, but that adds an indirection and a dynamic initializer. Instead I'll put the array inside a union whose constructor value-initializes the slots and whose destructor is empty. The store can then be constinit and zero-initialized in static storage, which probably requires PlannedSearch's default constructor to be constexpr and is worth checking. I'll also keep a reference named PlannedSearches bound to the union member, so existing users of PlannedSearches[i] compile unchanged. The open cost is that any vectors still holding memory at exit are not freed, which probably matters only to leak checkers. A test should confirm that slots start empty and still work after this change.